The mailbox splitter opens and reads its file through its own copy of the open/close and error-text code. The same code already lives in the shared file-reading header, twice there as well. Failure messages ("cannot open", "cannot read") should come from one place, so all readers of untrusted files fail the same way and stay in step.

Right now splitMailboxFile opens the path with O_RDONLY | O_CLOEXEC and keeps a local Closer struct to close the descriptor. A `fail` lambda builds a common::FileReadError of the form `doing "path": strerror(errno)`. readFileBytes and readFileRange in the shared header each carry the same lambda and their own Descriptor struct. Three copies of one message format will drift apart. So I plan to put one helper in the header that formats the errno text, and one small owning type whose constructor opens the file or throws "cannot open" and whose destructor closes it. Copying it gets deleted so the descriptor cannot be closed twice.

The splitter then reads from that object's fd and throws the shared "cannot read" error. The EINTR retry loop stays as it is. The fcntl.h include here can go, since open moves into the header. The header probably already pulls in fcntl.h and cstring, but I should confirm that. A test should pin the exact texts for a missing path and for a directory: "cannot open" and "cannot read" with the quoted path. It should check that the splitter gives the same text as readFileBytes.